When a grid cell cannot finish drawing, for example a remote item that has no picture or icon yet, the painter is left with an extra saved state. This breaks every cell drawn after it, and Qt logs complaints about saved states. A failed cell should leave the painter exactly as it found it.

CIndexItem::DrawCell calls painter.save() and then sets a clip rect to the cell so that neighbouring cells are never drawn over. It then draws the thumbnail and extended view lines and calls painter.restore() only at the very end. An item without an icon throws partway through. When that happens the restore is skipped, and the save/restore stack stays unbalanced for the rest of the paint. I could add a catch and restore there, or restore before each early exit. A small scope guard in the anonymous namespace is simpler: it saves in its constructor and restores in its destructor, so every way out of the function is covered, including ones added later. I'll make it non-copyable so it can't double-restore.

The test inserts three remote items whose URLs can't have pictures or icons yet. It grabs the view while capturing the "default" log and checks that nothing mentioning "saved states" was logged. Using several items matters because the imbalance builds up from one cell to the next.